In the grouped preview of the expense report, when several small expense types are grouped into one part, their rows are read in a single statement over the whole period. At a large office that statement holds the window long enough to be noticed. I want those types read a few days at a time, with the window answering in between. Their rows must still reach the report complete, in the grouped kinds' order, and only once their whole period has been read. Large types keep writing their days straight into the report as they do now.

Today GiderRaporuCalistir builds the type parts inside and outside the progress. It reads which types the period has, and how many rows each, behind IptalliSorgu. It then builds turParcalari with a single writer that calls GiderRaporuTurAnlariYaz, and asks for the first part's rows outside that guard. When a part bundles a few small types, their whole period goes through one INSERT into FTGIDERRAPORTEMP. With many documents, that single statement is what blocks the window.

I can't simply run those small types' days through the same direct writer. The report's rows are read in the order of their ids. If I write A and B a few days at a time straight into the report, A's and B's rows interleave by date instead of following the kinds' order. So the rows need somewhere to gather. I'll add a holding table of the reading connection, made fresh and empty by GiderRaporuTutagiAc. Its columns have no declared type, so every value stays as it was read, and its key is the order the rows arrived in. GiderRaporuTurAnlariTut writes into it, and GiderRaporuTutulanlariTasi moves the held rows after the report's rows in the grouped order and returns how many. To share code, satirEkle takes the target table and the INSERT head is built from a column list. GiderRaporuTurAnlariYaz becomes a thin wrapper over a common turAnlariniEkle. The part object then takes three callbacks: write, hold and move.

Day sizing is the subtle edge. A held part adds nothing to the report, and what the writer returns for a held span is no measure of how many rows those days hold. GunParcalari's doubling logic reads a thin result as "look further", up to eight times what the rows so far promise, so held spans would balloon back toward the whole period. I'll give GunParcalari a step limit, adimSiniri_. When it is set, it caps both the current step count and enCok, so a held span never grows past a bound taken from the report's rows per day. In the test's numbers, 4 009 rows over 366 days, at sixteen parts' worth of ten rows a part, comes to about fourteen days per span.

The move has to happen in the turn of the last held span, not a turn later. That way each turn stays one statement's worth of progress plus, at most, the move, and the rows appear exactly when the period is done. In GiderRaporuCalistir I'll move the table creation, the construction of turParcalari and the first yeniSatirlar call inside the IptalliSorgu lambda. Then even the first held span runs behind the progress with the window answering, and a cancel simply returns.

The test should drive the part object with fake callbacks. Use types A (4 rows), B (5) and C (4000) over 2024 with ten rows a part. It checks that the calls before the move are all holds of the range A to B, and that there are at least three of them. Their spans must be contiguous from the start to the end of the period, none longer than fifteen days. Every turn before the last hold reports zero rows, and the last reports all held rows. Each sonraki issues at least one call, the total call count is one more than the turn count, and everything after the move is a direct write of C.